Several transport edge cases have no tests. The step-cap test depends on a ray grazing the phantom's edge, where the geometry keeps returning the touching child at distance zero. That is a geometry quirk, not a deliberate setup, so if it goes away the test stops reaching the cap. It also never checks where the cut track's energy ends up.

Nothing checks:
- a straggling sample larger than the particle's remaining energy,
- a discrete interaction inside the absorbing material,
- a track leaving a region into no region at all (outside the world),
- a particle handed over already outside the world.

These paths decide where energy is deposited and whether it is accounted for, so each needs a test that pins its behaviour down.

Today the step-cap test starts a ray at (-6, 0, 1) heading diagonally onto the phantom's front-left edge. It relies on the geometry reporting the touching child at distance zero over and over until the step cap ends the track. The only checks are that the ray is finished, that there is no final hook and no crossing, and that numTracksCutAtStepCap rose by one. The energy is deposited in the Room, which scores nothing, so the test cannot check where the energy went. And if the navigation ever stops returning zero distance there, the test quietly loses its meaning.

I want to reach the cap through ordinary physics instead. I will set the phantom region's maxStepSize to 1e-4 cm, so steps are at most 1 µm, and send a 100 MeV proton straight along +z from z = -1. With the 10000-step cap, that ends the track after about 1 cm of water with roughly 93 MeV left. Then I can assert several things:
- the whole 100 MeV lands in the phantom, to a relative 1e-5;
- the voxel holding the most energy holds more than 90 MeV;
- that voxel's index, scanning the arena by stride(), is below 10, which places the cut inside the first centimetre;
- no final hook fires and the counter increments.

Because regions[1] is shared fixture state, I reset maxStepSize to 100 at the end, matching how the absorber test restores Imat[0].

For straggling, I register a hook in pluginManager.master.UserHook_fluc that asks for 1.5 times the particle's current energy, and I turn lTracking_fluc on for the run. The particle must stop with T exactly 0 and fStepAtRest set, within the first step (z below 0.11). Both phantomEdep() and gDeposited must equal 100 MeV, which rules out any negative energy or lost remainder. I still need to check that the fixture clears user hooks between tests, since this hook is not removed afterwards.

For the absorber, I call takeStep directly rather than running a full track. The step has nlambda = 0 so a discrete event is due at once, the region's material is kBlackHole, and the proton is at 80 MeV. The expected outcome matches the continuous path in the absorber:
- E_loc is 80;
- B.T is 0;
- both fFinalStep and fStepAtRest are set;
- no secondaries are produced.

For leaving the world, I need a phantom that sticks out of the Room. In a derived fixture I move the phantom's origin to z = 40, so it spans 40 to 70 cm while the Room ends at 50 cm. Moving it means calling updateTransformations, clearing glayouts, and rebuilding the setups with addGeometrySetup and consolidateGeometrySetups. I also switch dEdx off so the energy stays exactly 120 MeV.

A particle from z = 30 then enters the phantom, producing one crossing (0 to 1). At z = 70 it leaves into region 255, which should end the track at its last point inside the phantom: ireg 1, z ≈ 70, T 120, with no crossing into 255. The test should also check that ledgerEscaped grows by exactly 120. A second particle starting at z = 80 is already outside the world; it must be finished with kRayFinishedT without being transported, so exactly one final hook fires in total.

If any of these assertions fail, the transport code itself will need to be fixed rather than the tests.